Touchpad scrolling barely works on a form that scrolls. A touchpad sends parts of a wheel notch, and the form moves only on whole notches, so gentle swipes do nothing. Tilting the wheel sideways is ignored entirely. Small steps should add up to the same distance as whole notches, in both directions. Separately, the label tests only count ink rows, so they cannot show which character carries the access-key underline. They should pin down exactly what the label draws and where the underline falls, for the tricky caption cases.

The form's wheel handling in WindowProc divides GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA and scrolls that many notches, three line steps each. With integer division, a touchpad step of 30 or 15 becomes zero and is lost. Four quarter notches therefore move nothing, where one notch moves the content. WM_MOUSEHWHEEL has no case at all, so sideways tilts fall through. Windows expects a program to keep the part of a notch it has not used and carry it into the next message. That calls for a running remainder, kept apart for each axis so that vertical and sideways turns do not leak into each other.

I'll add TForm::WheelPixels. It adds delta times three scaled line steps to the remainder, takes the whole pixels out by dividing by WHEEL_DELTA, and leaves the rest in the remainder. The division truncates toward zero and keeps a signed remainder, so a notch down followed by three steps of 40 up comes back to exactly zero. WM_MOUSEWHEEL keeps its rule that without a vertical bar it scrolls sideways, with down meaning right. WM_MOUSEHWHEEL scrolls only when there is a horizontal bar, and a positive delta moves the content left. I prefer this to rounding each message to the nearest notch, which would make a run of 70s scroll unevenly and would not add up.

The wheel test measures one real notch first, by sending a single WHEEL_DELTA turn to a form shrunk to 200 by 200. Each case then resets to the top with SB_TOP on both bars and checks the memo's movement in multiples of that notch. Every case's deltas add up to whole notches, so the remainder stays zero between cases even though nothing resets it. The uneven case, -70 three times and then -30, checks that the carry is exact, not just that it happens. The reversal cases check that the sign is carried correctly.

For labels, the Win32 TLabel has its own SplitLines and StripAccessKey, and the Qt label has its own copies. The two disagree. Qt's version drops a trailing "&", while the Win32 one keeps it. Qt also leaves the underline to Qt::TextShowMnemonic. I'll move the rule into one shared place, LabelTextOf in LabelText.h. It returns the shown lines and a single keyLine and keyColumn. Both Paint implementations will draw from it, and Qt will draw its own underline at the font's underline position. The old static helpers leave the TLabel header, and the test that called StripAccessKey directly has to stop doing so. The rule's own table of cases belongs with LabelText.

That leaves the window test to check pixels, not the rule. For each caption I capture what the label paints. Then I fill the label with the button face and draw the expected plain text with ExtTextOutW at the label's origin, in the font the form gives the label. This has to be read back without a repaint, or the repaint would wipe out what I drew. So I split Capture into Shot, which reads the screen as it is, and Capture, which redraws first and then calls Shot. GdiFlush goes before the Shot so the drawing has reached the screen.

Above the font's ascent, the two images must be identical, which catches a stray "&" or wrong letters. Below the ascent, any differing pixels must span exactly from the extent of the text before the key to the extent through it, minus one. A caption with no key must differ nowhere. The cases cover a plain caption, a leading mark and a middle mark. They also cover "&&" giving a literal "&", a trailing "&" that stays visible, and "&A&b", which underlines the b.